The picture command tests no longer match the project's formatting rules. In this file, the header under test sits among the other project includes instead of standing first in its own group. Two long argument lists for `Run` are also wrapped differently from how the formatter lays them out now. Formatting checks flag the file, and that hides real changes in review. I want the file brought in line with the formatter's current output, with no change to what any test checks. The neighbouring picture test files should get the same pass.

Right now the picture command tests include picture_commands.h alphabetically among the event interpreter headers and the fixture. The formatter's include ordering treats a test file's subject header as the main include, so it wants that header first and followed by a blank line, with the remaining project includes grouped after it. Two calls to `Run` are also off. In the show test, the formatter prefers to break after `EXPECT_EQ(` and keep the whole `Run(...)` call, vector and file-name list included, on one continuation line. In the move/erase/cancel test, the vector breaks at a different element. Both lines are long. I take that to mean the project's configured column limit is wider than the layout the file currently has. That still needs a check against the format configuration.

I am not hand-tuning the layout. I want the exact output of the formatter so the check stays quiet. The sibling files (the picture list and draw tests) need the same pass. There a stray blank line between includes goes away, single-statement `for` loops get their body on its own line, and some `EXPECT_EQ`/`ASSERT_EQ` calls and an array initialiser are rewrapped. The picture list test file is also getting a new `ReloadImages` test in a separate namespace block, and that block has to follow the same style.

Nothing about behaviour changes. The argument vectors keep exactly the same values in the same order: the packed colour `150 * 65536 + 100 * 256 + 100`, `kNeutralPackedColor`, the trailing second id. So the existing expectations on ids, targets and zoom still pin down the commands. I only have to confirm the suites build and pass as before, and that the formatter check reports no diff.